The command-line sources are not formatted consistently. Some struct definitions sit on one line while others are expanded, continuation operators line up in different ways from file to file, and the big command registration blocks are laid out in several different styles. The code should follow the project's formatter output everywhere. Then running the formatter is a no-op, whitespace noise stops showing up in unrelated edits, and a formatting check can be enforced. Nothing the tools do or print may change.

In the params command, printTable declares its local Row struct on a single line. The concatenation that builds each table line continues with a leading plus that is aligned under the assignment. The CommandRegistration at the end of the file opens the brace-init list right after the parenthesis. All of this is valid C++, but it is not what our formatter emits. Sibling commands such as snapshot, render and the frame dump have the same kinds of drift: one-line constructors, if statements with the return on the same line, and three spaces before trailing comments. So whoever runs the formatter next gets a pile of unrelated churn.

I am reformatting only, to match the formatter's output, and leaving the code itself alone. The Row struct gets its braces on their own lines. The continuation in the padded concatenation is re-indented. The registration aggregate moves to an opening parenthesis with the brace list indented beneath it, and the nested option pairs are indented to match. I considered hand-tuning these blocks or fencing them off from the formatter. That would leave two styles in the tree and keep the check noisy, so I am accepting the formatter's layout even where the older hand alignment, such as the column-aligned adds in the frame dumper, read a little better.

The main risk is touching string literals. Adjacent literals in the help text must keep their exact contents and the spaces at their seams, because the help output is built from them. The same goes for the --json option description and the usage strings. There is no behaviour to test. What should pin this down is a formatter check in CI that passes on these files, plus confirming that the build is unchanged and that help and params output are byte-identical.